Closing a terminal session while the remote shell is still producing a steady flood of output is not covered by the session-end tests. A Close should not have to wait for pending reads to drain. It should take effect while output keeps arriving, end the session with the reason "closed", and deliver exactly one closed event, last. Without a test for this, a regression where Close stalls behind a busy reader, or reports the wrong reason, would go unnoticed.

The table-driven test EveryEndHasItsReasonAndOneClosedEventLast runs each case through the same steps. It opens a session, and for working shells it waits for "ready-42" and then calls the case's act. After that it checks that exactly one closed reason arrives and that it matches. Today act is a plain std::function<void()>, so a case can only fire a command. It cannot look at the transcript or wait on it before acting.

I want a case where `yes` floods the terminal and Close is sent in the middle of that flood. To be sure the flood is really running, the case has to wait for output after the point where it wrote the command. So act must receive the Transcript. I'll change its signature to std::function<void(Transcript&)> and call c.act(t). Adapting end-close and end-exit just means giving their lambdas an unused Transcript& parameter. This is less intrusive than special-casing the flood in the loop body, and it keeps the table uniform.

In end-flood I first record t.output().size() as from. Then I write "yes\r" and wait for "y\r\ny\r\ny\r\n" starting at from, so the echoed command line cannot satisfy the wait. Then I close. Because the wait is an ASSERT inside a lambda, a failure only returns from the lambda. The later wait_closed and reason checks would still run, but the test is already marked failed. The expected reason stays "closed", with no prefix matching. The shared loop then pins down one closed event as the last event.